The count-up logic keeps the per-tick step size in a file-level variable, countUpStepAmount. It is only meaningful inside a single tick, yet it lives as persistent state and has to be cleared in the test reset routine. That adds global state for no reason. The value should be local to the tick that uses it, with count-up behaviour and meter values exactly as they are now.

In CountUpState, when the timer is done and countUpLeft is still positive, the code restarts the timer and computes CountUpStep(countUpLeft) into the global countUpStepAmount. It then takes that amount off countUpLeft, clamping at zero, and off WinMeterValue, also clamping at zero, but only when WinMeterValue is nonzero. Nothing reads countUpStepAmount outside that block. The only other place that touches it is ResetMainGameForTest, which zeroes it. It is scratch state that outlives its use and makes the reset function carry one more field.

I will turn it into a const local, step, inside the branch and keep the same clamping expressions. That way both edge cases stay the same: a step larger than the remainder still gives zero, and a zero WinMeterValue is still left alone. I also fold the WinMeterValue update onto one line. Once the global is gone, its reset line in ResetMainGameForTest goes too. I should check the other files for any external reference to countUpStepAmount before removing it. Existing count-up tests should pass unchanged. The things worth pinning down are the bank and win-meter values after each tick and the clamp on the final partial step.